Recording and preview break when a path or address contains a blank. The recorder's output file, the pull URL, the recorder program's own path and the previewer's path all go into the command line exactly as typed. A folder such as "D:\my videos" or "C:\Program Files" therefore splits into several arguments, and the tool fails or writes to the wrong place. Each of these texts should reach the program as one argument, including Chinese paths, tabs, double quotes and trailing backslashes. Texts without blanks should keep appearing in commands and logs unchanged.

Right now the recording start builds its command as app.RecorderPath followed by the composed arguments, and ComposeRecorderArguments places the pull URL after " -i " and the output path at the end, both bare. The previewer does the same thing: RunDirectory plus "\ffplay.exe", with the URL appended as it is. On the reading side, SplitCommandLine already splits a line on blanks and tabs, honours double quotes and backslash escapes, and uses CharLengthAt to treat a double-byte character as a unit. So this side knows how an argument is read back, but the writing side never quotes any of these texts.

I'll write the inverse of SplitCommandLine next to it. Simply wrapping the text in quotes is not enough. A trailing backslash, as in "D:\my dir\", would escape the closing quote, and a quote inside the text would end the argument early. The rule is the usual one. Backslashes that come before a quote are doubled, then the quote itself gets one more backslash. Backslashes at the very end are doubled. All other backslashes stay as they are, so UNC paths and ordinary folders are untouched. The scan has to step through whole characters with CharLengthAt, because the second byte of a character like 乗 is 0x5C and must not count as a backslash. I only quote when the text has a blank, a tab or a double quote. Plain paths and the tests that expect unquoted commands and logs then keep working. The empty text also comes back unchanged.

The program name, the first argument, is read differently: there are no escapes inside it. For that case a separate helper only wraps the name in quotes when it has a blank or a tab. A path containing a double quote simply cannot be passed, and I'll say so in the header. The callers to update are StartRecording, which should quote RecorderPath; StartPreviewer, which should quote the ffplay path and the URL; and ComposeRecorderArguments, which should quote the URL and the output. The recorder command test that currently expects "rtmp://h/a b" and "my file.mp4" to appear bare has to change to the quoted forms.

The tests should pin down the round trip rather than just the string. For each case I'll check the quoted form, and also that SplitCommandLine reads back "a.exe", the text and "next", so that a wrongly escaped end spills into the next argument and fails. The cases to cover are a plain path, a blank, a tab, leading and trailing blanks, a quote with no blank, backslashes before a quote, trailing backslashes, inner UNC backslashes, and the 0x5C second byte both at the end and before a quote. The empty text and the program-name quoting need their own tests.